When the grid's rows stop short of the window's bottom edge, moving several rows at once with PageDown or PageUp can leave stale pixels behind. The rows that scroll into view are not all repainted, so what is on screen no longer matches a fresh paint. After any such move, every visible row should show correct content.

In scrollDataArea, the grid scrolls the viewport pixels over a data area that runs from the top of the rows to the viewport's bottom. It then invalidates the strip that was uncovered. When rows move up, that strip is taken from dataArea.bottom(), meaning the window's edge. Usually the last row ends above that edge, because the height is not a whole number of row pitches. So the strip I invalidate sits partly in the empty band below the rows. The real rows pulled in from below are only partly repainted. Rows moving down also carry their pixels into that band, and nothing clears them.

My fix is to measure from rowsEnd, which is rowsBottom() clamped to the viewport height. I will invalidate from rowsEnd + dy down to the bottom. I will also always invalidate the band from rowsEnd to the bottom, which also covers downward moves. Shrinking dataArea itself would leave the band holding scrolled junk. The test should first assert that the rows really end above the edge. It should cover PageDown twice from Home and PageUp from End. It should then compare each visible row, and the whole viewport, against a fresh grab.